When a crash happens at an address that lies in no memory mapping at all, but just past one that belongs to a named file, the crash report may still name that file as the module for the exception address. It should name no module, so the report doesn't point people at the wrong binary. This case needs a regression test.

The existing "jump" row sends execution to 0x1234. That address sits below every mapping, so it never tests an address that falls just after a named mapping. A lookup that picks the nearest mapping at or below the address, without checking that mapping's end, would still pass it. I still need to look at how the report code resolves the module and make sure it rejects addresses past the end of a mapping. To reproduce the case on purpose, the crasher program needs a new mode, "past-code". It reserves two pages as PROT_NONE, maps the first page from /proc/self/exe as readable and executable, unmaps the second page, and calls into the second. Reserving both pages first means the page after the file mapping is ours and really is empty. The open needs fcntl.h.

In the test, the new row expects SIGSEGV and a line starting "Read Address:  ". Its rip varies from run to run, so I compare it to 0x1234 only for "jump". Both rows should report the instruction as "(not readable)". For both I also want to pin l[2] to exactly "Exception Addr:  " plus rip plus two spaces. An empty module field is what proves no neighbouring module was picked. If the setup mmap fails, pastTheCode returns without crashing, so the test probably fails instead of passing silently.